The demo camera offers YUY2 and RGB24 at 640x480, 320x240 and 160x120. Its picture is made in 32 bits and shown in 32 bits, so a consumer that picks the default RGB format goes through a conversion it does not need. The demo camera should offer RGB32 instead of RGB24, at the same sizes and rate.

Right now DemoCameraConfig loops over MEDIASUBTYPE_YUY2 and MEDIASUBTYPE_RGB24 for each of the three sizes. The frames are built as opaque 0xFFRRGGBB words, so picking RGB24 means packing each pixel down to three bytes with row padding, only for the display to widen it back to 32 bits. Offering RGB32 avoids both steps. I am replacing RGB24 in that list and not adding a third subtype, because the capability list is tested exactly and should stay small.

PackFrame needs a plain RGB32 path. With no adjustment the words already match the output layout, so it only has to flip the rows bottom-up, one memcpy per row of width times 4 bytes. RGB32 rows have no padding. The FramePacker test should check both RGB24 and RGB32 byte for byte, including the 0xFF alpha for RGB32 and the zero padding byte for RGB24. The capture filter tests that expect RGB24, in the capability list, SetFormat and the start/stop rig, need to expect RGB32.